Listing roles with `-l` needs to stay correct on large configuration files. When the output runs to many lines, includes a name with control characters that must be escaped, or has a section split under two headers, every entry should still appear once, grouped by role, and escaped.

The existing `Listing` rows use small inputs such as `kBase`, so the output is probably always written in one go. I suspect the lister writes in chunks or through a fixed-size buffer, and nothing tests what happens when the output spans several of them. The cases that worry me are an entry dropped or cut at a chunk boundary, an escape like `\x1b[2J` being split or printed raw, and a second `[OPERATOR]` header after `[ADMIN]` losing its entries or listing them in file order. The expected output shows the listing is grouped by role: all operators, including the later `last`, come before all admins.

I want one test that fails on each of these. I generate 1500 operators and 1500 admins with long padded names, so the output takes several blocks. I make admin 700 carry an escape sequence in the middle of the run. Then I reopen `[OPERATOR]` at the end with one more entry. The expected text is `kListHeader`, then every operator, then every admin. Each line is the name, " \t\t", and the role, with the bad name shown as `admin-700\x1b[2J`. The exit code is 0. I still need to check that the lister's block handling and section merging actually produce this output.